The large-project load benchmark reports how much slower a load is than reading every file whole. It has two gaps. First, it only times loads that repeat inside one long-running process. The first load of a fresh process, which is what `projdata check` actually meets, is never measured. Second, the benchmark ignores whether the load succeeded, so a broken fixture can show a fast, meaningless ratio. I want both the warm and the first-load ratios reported, each robust to noisy rounds. Any load that fails should stop the benchmark with a clear error, so the "under 3" goal is judged on real numbers.

Today `BM_LoadLargeProject` sums three totals over all its rounds: the time to read every file, the time for `LoadProjectData`, and the time for `LoadStages`. It reports `x_reading` as the two load totals over the read total. Neither load is checked. The result of `LoadProjectData` is dropped, and `LoadStages` discards what `LoadRecordFile` returns. A missing or corrupt stage file therefore just makes the load look cheap. Also, all rounds run in one process after the framework's warm-up calls. Any per-process first-time cost is paid once and averaged away. That probably includes the per-class record layouts the loader caches, the allocator warming up, and the page cache. A user running a one-shot tool pays exactly that cost.

For correctness, I have `LoadStages` return whether every stage loaded. I also add a small wrapper around `LoadProjectData` that walks its `ProjectFileStatus` list and reports the first file that failed. `Corrupt` always counts as a failure. `NotOpened` counts only when the path exists on disk, because the generated project has no default stage and no palettes, and those legitimately are not opened. When a round fails, I call `SkipWithError` with the failing path and the loader's message, or with a note that a stage did not load, then break out. After the loop, an errored state resets the project data and returns before any counters are computed. Otherwise the median would include the ratio of the failed round.

For robustness, I switch `x_reading` from a ratio of sums to the median of per-round ratios. Each round's load time is compared with the read time of that same round. One slow read or one stalled load then no longer skews the figure. `read_ms`, `tables_ms` and `stages_ms` stay averages, since those are what they claim to be.

For the cold number, a truly fresh process is the only honest measurement. Trying to reset caches in-process would never catch everything. The benchmark runs itself again through `popen` on `/proc/<pid>/exe` with a private option, and a custom `main` handles that option before Google Benchmark sees the arguments. The child inherits the working directory, which `EnterProject` has presumably already pointed at the generated project. It times one load, then one read of the same files, and prints both numbers. On failure it writes the reason to stderr and exits with 1. The parent accepts a run only if `pclose` returns 0, both values parse, and the read time is positive. It takes the median of five runs. This ties the benchmark to Linux through `/proc`, which I accept for a benchmark. I quote the path in case it contains spaces.

The benchmark function is called several times per argument while the framework sizes iterations, and spawning five processes each time would be wasteful. I cache the cold ratio per busy flag in a static array, with zero meaning "not yet measured". `ColdRatio` returns zero on any failure, and the caller turns that into a skip with an error. Since zero is never cached on failure, a later call would retry, and that is fine. The main function still has to call `ReportUnrecognizedArguments` and `Shutdown`, which `BENCHMARK_MAIN` used to do for me.

The header comment has to describe both counters and the failure behaviour. To check the change, I would corrupt or delete a stage file and confirm that both the in-process run and the cold run end with an error. I would confirm that the child prints exactly two numbers. And I would confirm that `x_reading_cold` appears for both the plain and the busy project.